Today, when two workstations draw the same cash voucher number and each saves pending rows under it, auditing that number marks every operator's rows as audited together. One person ends up auditing someone else's voucher. Auditing such a shared number should be refused, with a message telling the user to delete the duplicate first. Expense records have the same problem and need the same refusal.

Right now auditCashVoucher collects the accounts touched by the pending rows of the number. It then sets xj_chk='1' on every jxc_xjyh row with that gl_djh and xj_chk='0', so it cannot tell apart rows that different operators saved under the same number. I could audit only the caller's own rows, but this function takes only the number and has no notion of whose voucher is meant. Guessing would leave half a number audited. So inside the transaction, before anything is written, I count the distinct coalesce(a_name,'') among the pending rows. When the count is above one, I throw PostingRefused with a new kVoucherNumberShared message that names the number.

A transfer's two rows come from one operator, so the distinct count stays at one and those still audit. A missing a_name counts as the empty name. Nothing is written when the audit is refused. The header comment needs to say all this. The expense-record audit gets a parallel message and check. Tests should cover a number shared by two operators being refused with all rows left pending, and a single operator's transfer still auditing.